In the lobby server, closeConnection and dropPeer both start with the same steps. Each looks up the connection, removes the peer entry, and detaches the socket's signals from the server. The two copies can drift apart. I want that shared teardown kept in one place. Each path should still close the socket as it does today: closeConnection defers it, and dropPeer does it at once.

Both closeConnection and dropPeer look up the connection in peers_ and return early if it is unknown. Then both erase the entry and call socket->disconnect(this). They differ only at the end. closeConnection is called from inside the lobby, so it queues the abort and deleteLater through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the socket alive until the lobby is finished with it. dropPeer aborts and schedules deletion straight away.

I'll pull the common part into a private helper, takeSocket. It forgets the connection and hands back the socket, still open, or nullptr when the connection is unknown. Each caller then does its own closing inside an if on the returned pointer. I considered giving one function a "deferred" flag, but two plain callers read more clearly than a boolean argument, and they keep the queued-versus-immediate choice visible where it matters. The helper needs a declaration in the header, with a comment that it returns the socket open and can return null.

Behaviour shouldn't change, including for unknown connection ids. A test should confirm that closing a connection from inside the lobby, such as a kick, still lets the socket outlive the current handler. A double close or a drop after a close should be a no-op.